Three exporters each gather their output into roughly one-megabyte blocks before writing them to the device, and each has its own copy of that logic. The text/CSV export has a local writer class. The vCard export has a free flush function. The nickname export has an inline lambda. The three copies already differ slightly, for example in how much they reserve. A fix or change to the write-failure handling has to be made three times. There should be one shared way to buffer and flush export output, and the three exports should behave as they do now.

The text export file has a file-local BlockWriter. It holds a reference to the QIODevice and a string buffer reserved at kBlockSize plus 8192, with kBlockSize at 1 << 20. Its Flush does nothing if the buffer is empty, or if it is smaller than a block and not forced. Otherwise it writes the whole buffer and returns a WriteFailed error carrying errorString() on a short write. The vCard code repeats this as a Flush(device, out, force) helper with its own kWriteBlock. The nickname export repeats it again as a lambda, reserving 16384 bytes of slack. The three are the same logic in three places.

I'll move BlockWriter into the shared export header, next to ExportWriteError and ExportReadError. kBlockSize becomes a static constexpr member, and Buffer() stays inline. I'll define the constructor and Flush out of line in the text export file. A common base class or a template over the append function would be heavier than needed. Every caller only appends into a string and flushes, so exposing Buffer() keeps the call sites almost unchanged. I'll unify the reserve at kBlockSize plus 16384. That changes only capacity, not output.

The vCard and nickname writers then build a BlockWriter, append through writer.Buffer(), call Flush() after each entry and Flush(true) at the end. The nickname export must still append its final kLineEnd before the forced flush. Tests should check that each export's bytes are identical to before. That includes an empty entry list, which writes nothing for text and vCard but still writes the trailing line end for nicknames. Tests should also cover output past one megabyte, and a device whose write falls short must report WriteFailed.